The CLI status benchmark sets up its Qt application differently from the real mosaicore-cli, whose main() selects a plain event loop before creating QCoreApplication. That means the benchmark's in-process timings may not match what users get from the CLI. It should configure the event loop the same way the CLI does, so the numbers reflect real CLI behaviour.

Right now the benchmark's main() arms the watchdog and then builds a QCoreApplication directly. mosaicore-cli's main() first calls cli::use_plain_event_loop() and only then creates the application. Because the benchmark skips that call, it probably runs on Qt's default event dispatcher, which makes the comparison against the real CLI misleading. The event loop has to be chosen before QCoreApplication exists, so the call belongs right before the app is constructed, with a comment pointing to the CLI's main(). I'll call the shared helper and include EventDispatcher.h rather than copy the dispatcher setup into the benchmark, so the two stay in step if the helper changes.

While I'm in this file, cli_process builds e2e::ChildProcess with a designated initializer, {.stdout_file = "/dev/null"}. I'll switch to a named e2e::SpawnOptions and set stdout_file explicitly. This probably fits a toolchain or language setting where designated initializers are unavailable or the options type is no longer an aggregate. That still needs a check against the SpawnOptions definition.